The commit queue puts every pending write into one store transaction. A single large webhook capture ends up in the same batch as many small ones, which makes that transaction big, and if it fails, every write in it fails too. Large payloads should be committed on their own.

Today writeBatches takes the lock, returns if m_queued is empty, and otherwise swaps the whole queue into one batch. It then begins a store batch, runs each job and commits, and resume hands the same failure to every job in the batch. So one oversized capture makes the transaction larger and ties the fate of unrelated small writes to it. I plan to mark jobs as heavy when they are submitted, using a byte count. HookCapture will pass the size of the raw body plus the form body, if there is one. I still need to check that submit and PendingJob carry that flag and decide it against a threshold.

When picking a batch, I gather every non-heavy job with erase_if, which keeps their relative order. If none are left, the front job must be heavy, so it goes out alone. Grouping is kept for the common small writes, and only large ones get isolation. A test should queue a mix of jobs and check that each heavy job gets its own begin/commit, that light jobs share one, and that a failed heavy commit does not report failure to the light jobs.